Each folder a drive maps today is stored twice. The DOS name table holds one copy, and a separate map of full entries by DOS name holds another. The host's reading of a folder, such as one done before the mount, cannot be shared with a listing, and every refresh rebuilds the whole per-entry map. The listing should keep a single copy of each folder's names along with what kind each entry is. A reading the host already made should be reusable until the folder changes. Directory searches must go on returning the same entries, attributes and names in the same order.

Right now `FolderListing::Refresh` reads the host names and updates `names_` with them. It then builds a `ListedEntry` for each name in an unordered map keyed by DOS name, carrying the DOS name, the FCB form, and the directory, hidden and link flags. `Sorted()` returns pointers into that map. `ContinueSearch` walks those pointers after two synthetic `ListedEntry` values for "." and "..", uses the flags to build `kinds`, checks `kinds` against `mask`, matches `entry.fcb` against the pattern, and copies `entry.dosName` into the DTA. The host and DOS names of every entry are therefore held twice, once in `FolderNames` and once in the map, and the map is rebuilt from nothing on every read.

I plan to have `FolderNames` keep the kind of each entry as a tag byte on its own records, and to drop the map. A listing can then hold its names behind a shared pointer, seeded from a `HostFolder` the host already read, and take its own copy only when it has to write. Another option would be to keep `ListedEntry` and put a shared pointer to it in the listing. That still keeps two tables in step, and it still leaves the FCB form living in a type that `Find` callers don't need. So `ListedEntry` loses `fcb` and becomes what `Find` fills in for callers that resolve a path. Searches get a slimmer `SearchEntry` instead: a pointer to the `Name` plus its FCB name. The pointer holds up because `FolderNames` promises its records are never removed or changed.

In `ContinueSearch` this means the vector from `Sorted()` now holds `SearchEntry` values rather than pointers. The dot entries need static `Name` records with the directory tag and static `SearchEntry` values pointing at them. The hidden and directory bits come from `entry.tag` masked with `entrytag::kHidden` and `kDirectory`. The FCB match uses `candidate.fcb`, `Describe` takes `entry.host`, and the DTA name comes from `entry.dos`. I compute hidden once and use it both for the mask check and for the attribute byte written into the DTA. The dot entries keep their position at the head of every subdirectory and stay absent at the root, since `dots` is still zero when `hostParts` is empty.

One edge case matters. `kDotEntries` points into `kDotNames`, so both must be static, with the names declared first, or the pointers dangle. I also need to make sure `Sorted()` rebuilds after every `MarkRead`, including after `Seed` and after `Writable()` swaps shared names for an owned copy, or the cached pointers would refer to the old table. `MarkRead` clears `sortedValid_`, which handles the read paths. I still need to check whether a `Writable()` call that isn't followed by a read could leave the sort stale.

A test should pin down that a search gives the same order, attributes (directory, hidden for dot-files) and DOS names as before, with "." and ".." first in subfolders only. It should also pin down that a listing seeded from a host folder answers searches correctly, and that it stops sharing once the folder is refreshed after a change, without touching the seeded names.